Some test names in the streak bar and sign screen suites are long, start with articles like "The", and read like sentences. They should be short, article-free descriptions of the behaviour, matching the rest of the test suites, so runner output and filters stay readable.

Two tests here have sentence-like names. StreakBarCellTest's mask test starts with "The" and says "the capsules". SignScreenTest's bar test starts with "The" and uses "Across". The other suites are being trimmed the same way: leading "The" or "A" goes, as does "It", and long phrasing is shortened. So I want a consistent, compact naming style, not a one-off fix. I rename to MaskLeavesOpenOnlyTheTrackLineAndCapsules and BarFollowsTheStreakPastTheSevenDayMilestone. Each keeps the key subject (mask versus track line and capsules, bar versus the seven-day milestone), so a failure still says what broke.

The test bodies, fixtures and assertions stay as they are, so behaviour coverage does not change. Renaming TEST_F identifiers only changes the registered test names. Any CI filter, skip list or doc that names the old strings probably needs a look so it does not quietly stop matching. After renaming, both tests should still run and pass under their new names.